Loading a saved state blob that has a processing instruction inside an element, with text after it, hangs the plugin. JUCE's XML parser loops for ever on such input. A state never holds one, so such a blob should be refused like other bad blobs, not stall the host.

At present readStateBlob decodes the blob as UTF-8 and checks only the element depth against maximumDepth before it calls juce::parseXML. A blob with a "<?...?>" inside an element, followed by more text, gets through that check. JUCE's parser then skips the instruction, rolls back to it and does so again without end. I cannot fix the parser, so I reject the input before it gets there. Our states never contain processing instructions, so refusing any "<?" beyond an optional leading declaration costs nothing. A leading "<?xml ...?>" is probably what a well-formed state begins with, so I must keep it. I trim leading whitespace, drop everything up to the first "?>" if the text opens with "<?", and then look for "<?" in what is left.

The test belongs with the fuzzer-found cases in BlobsTheFuzzerFoundAreIgnoredSafely. It uses a blob that opens with a declaration-like "<??>", then has an element, then a second instruction with text after it. Ignoring the blob means returning without hanging. That case pins down only one branch: the later instruction is rejected, and the blob would be refused whether or not the leading one is allowed.